Lookups made through a thread's system resolver (trace targets, ICMP probe targets, STUN server names) only follow a changed resolv.conf on the first lookup of a thread after the change. Later lookups on the same thread can take the file's options back in: after a truncated UDP answer they retry over TCP, even though we always keep DNS on UDP, and can hang on a server that accepts TCP and never answers. An option taken out of the file also stays in force. Every lookup, not just the first after a change, should ask the server the file names now, over UDP only, with only the options the file has now.

Today, before every lookup, load_resolver_configuration_on_this_thread calls res_init, which rereads resolv.conf, and then keep_dns_on_udp sets the UDP options again on the thread's _res. The existing test only looks at the first lookup after each change. Its servers answer normally over UDP, so a fall back to TCP never has a reason to happen. That is why the test leaves the bug hidden.

As I understand the cause, res_init on a state that is already set up keeps the options, time-out and tries the caller set. It loads the file into a configuration of the state's own. The lookup then sees that the process-wide configuration differs and takes it in with the file's options, use-vc among them. From then on a truncated answer sends it to TCP. For the same reason an option that has left the file is never cleared. I could try to strip use-vc again after the lookup begins, but that point is inside libc and not ours. Clearing after res_init does not help either, because the takeover happens later.

So I want the state to start from nothing every time. Before res_init I call res_nclose on _res and set its options, retrans and retry to zero. res_init then loads the state as it does on a thread's first lookup, from the file as it is now, and keep_dns_on_udp applies our UDP options on top. One cost is that any option set on _res elsewhere on the thread is lost. That is intended, since the file is meant to be the only source. I should also check that zero retrans and retry really make res_init pick its defaults. The header comment has to say that every lookup is prepared alike and carries only the options the file has now.

Testing needs servers that would expose TCP use. I wrap the dns_server handler so that every reply has the truncation bit set, byte 2 ORed with 0x02, and keep the silent TCP listeners. After the run I count the connections each listener took, by accepting non-blockingly until accept fails, and that count must be zero. The step list now makes two lookups per change, only the first writing the file, and a last change renames over a file without use-vc. The expected answers stay the same: with queries kept on UDP, the lookup has to make do with the truncated reply.

A second test runs four lookups in a row against a server that answers truncated and with no records. Each must give nothing and open no TCP connection. Then the good server is named with "edns0 use-vc", and its queries must carry an additional record, which I read as ARCOUNT bytes 10 and 11 being nonzero. Then edns0 is taken out, and the queries, there and on the lookup after, must be plain. That pins the case of an option leaving the file.

Both tests share the thread harness, so I factor it into on_one_thread. It gives the thread a PrivateEtc and collects results under a mutex into shared storage, so the steps that finished are still readable after the 20s limit. It counts and closes the silent listeners before join, which unblocks a lookup stuck on TCP. The lab setup moves into a fixture SetUp that holds the lab in a unique_ptr. A missing trailing entry in seen then shows which lookup waited.